Loading a data set walks every sample, storage and measurement twice. The reader's renumbering does one walk, and then the handler resets the change counters with a second walk. Files can hold around a million measurements, so the second pass costs real load time. A freshly loaded data set should still come out with all change counters at zero and unchanged totals, but the loading work should cover the whole tree only once.

Today `renumber()` already visits every sample, storage condition and measurement. It rewrites indices, validates ranges, speeds and areas, clamps statuses and flags, and counts non-finite values. After loading, `DataFileHandler::loadDataSet` calls `ctx_.model.resetChanges()`, which probably walks the same tree again just to zero `backupChanges` and `saveChanges` and clear the totals. I'd rather fold that into renumbering. I'll give it a parameter, an enum with `Keep` and `Clear`, defaulting to `Keep` so every structural-change caller behaves as before. With `Clear`, it resets `totals_` and the data set's own counters up front, and zeroes each sample's, storage's and measurement's counters inside the loops it already runs. I chose an enum over a bool so call sites read clearly. I'm not putting the counter reset into renumbering unconditionally, because that would wipe pending changes after every edit.

The binary and text readers switch to passing `Clear`. The handler drops its `resetChanges` call and keeps a comment saying why the set is unchanged. The early `ModelNoDataSet` return happens before any clearing, which is fine. I should still check that `resetChanges` touches nothing beyond these counters and `totals_`. A test should load each file type after marking changes and assert that all counters and totals are zero. It should also check that a plain `renumber()` keeps existing counters.